The main window's output controls are built one by one inside the main window's UI setup, and the window talks to each widget directly. The format box, encoder options, the more-formats link, the output folder, browse and open-folder controls should become one self-contained unit. It should keep the same layout, anchoring and behaviour, so the main window stays simpler.

Right now MainWindowUi::setupOutputControls creates two labels, the format combo filled from Options::formatNames, the encoder options button, the rich-text link, the read-only folder line edit and two buttons. It places each one on the client area with its own rect and anchors. Tmainform reaches into m_ui for each widget and also wires the currentIndexChanged handler that disables encoder options for Options::Original. I want all of that inside one OutputPanel widget. The panel takes the config, which is why setupUi now gets a config reference. MainWindowUi then holds only an OutputPanel pointer for the output controls.

The panel is placed once at y 361 with OutputPanel::designSize, anchored left, right and bottom. It has to lay out its own children so that browse still moves right and down when the window grows. Because browse is now a child of the panel, its pos() is relative to the panel. The resize test should compare its position mapped to the central widget and check that it shifts by exactly the resize delta while keeping its size. The initial width calculation now reads the combo through the panel's formatBox accessor. Object names must stay, because tests look controls up by name.